The generic foundation thread class carries a name string and applies it when the thread starts, only so a few audio and controller workers show up by name in system tools. I want that out of the base class, with each worker naming itself on its own thread.

Today foundation::Thread keeps an m_name, exposes set_name for use before start(), and its start lambda calls platform::set_current_thread_name if the name is non-empty, right after setting priority and before run(). The writer in ActiveBuffer sets "qv-writer" this way in its constructor, and the recorder, player and waveform worker do the same. That gives the base class a std::string member and an include just for a diagnostic, and naming belongs to the worker that runs the body.

I'll call platform::set_current_thread_name("qv-writer") as the first line of ActiveBuffer::Writer::run(), include platform/thread_priority.h, and drop the set_name call. The name must be set before any other work in run() so that whatever runs afterwards on that thread already carries the name. The same move is needed in the recorder, player and waveform worker, and then set_name, m_name, the string include and the naming in the start lambda go. Priority handling in start stays. Any remaining set_name callers still need a look, and the build will flag them. A test should confirm each worker thread reports its expected name.